Stopping a conversion while it is verifying an item does not end the verification. The verifier keeps reading the source on its own connection, so a terminate against a slow source can hang for a very long time. A stop should end a running verification promptly and report it as stopped, not as a verify failure. The verifier's compare rules also need updating: a float going to a binary double field should compare as the double itself, and date-times should compare to the second, as the store reads them back.

Today the verifier is documented as single-threaded. It opens its own source connection through SourceConnection(), separate from the converter's, and it has no way to be interrupted. The executor's Stop() stops the converter and the workers but never reaches the verifier, so a Verify reading a huge, slow source runs on. I'll add a public Stop() that any other thread may call. It sets an atomic stopped_ flag and cancels the statement running on sourceConnection_. Because that connection is created lazily and Stop can race with its creation, I'll guard it with connectionMutex_. A private ThrowIfStopped() makes the running Verify raise "stopped", and so does every later one, since the flag stays set. Reading the source moves onto a thread of its own so that the comparison can end cleanly.

The executor has to keep a pointer to the verifier under workersMutex_. It must also call Stop when it installs the pointer if a stop has already happened. On a stop, VerifyItem should log "stopped" rather than "Verify failed". A test should terminate a verify against a slow source and check three things: the process exits quickly with status 1, "Verify Full: stopped" is logged, and "Verify failed" is not.